Saving a page's pictures locally fetches every web picture one after another. Each dead or slow source costs a full time-out of its own, so a page with a few bad sources keeps the user waiting many times over. While it waits, user input is shut out and there is no way to call the job off. I want the pictures of one page fetched several at a time, with a count reported as each one ends, and a way for the caller to stop the whole batch. Single fetches must keep behaving as they do now.

Today FetchUrl is the only way in. It checks that the address is http or https with a host, builds a request with the redirect policy, the idle transfer time-out and an optional Referer, then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot timer aborts the reply after limits.totalMs and marks it as a time-out. A downloadProgress handler aborts once either the received or the announced size exceeds limits.maxBytes. Afterwards it reads the status, final URL, content type and error, then deletes the reply. Because each call blocks until its reply is done, a caller walking a list of pictures pays every time-out in sequence.

I will keep the single-fetch path and add a batch fetch that takes a list of requests, how many may run at once, a stop predicate, and a callback that receives the running count of ended fetches. FetchUrl becomes a batch of one. It wraps that call in Hourglass and InputGate, which I expect hold input back much as the old ExcludeUserInputEvents loop did. Those helpers live in the platform headers I am including, so their exact behaviour still needs a look. The address check and the reading of a finished reply move into small helpers in the anonymous namespace, isFetchable and resultOf. The result format stays as it is. The only addition is a "stopped" error, which takes precedence over "time-out" and "too large".

Each fetch under way gets its own record holding its index, reply, deadline timer and flags. Each deadline is per request, because a time-out has to cut short only its own reply. I connect the timer and the progress handler with the reply as context, so they cannot outlive it. The finished signal does not handle the result directly. It is a queued connection that only quits the loop. After each exec, a collect pass takes every finished reply, records its result by index, resets the timer, deletes the reply, and then fill tops the running set back up. Deleting a reply inside its own signal is the thing I want to avoid, and reading results outside the signal keeps all bookkeeping in one place.

Stopping is done by polling. When a stop predicate is given, a timer at kStopPollMs asks it. Once it answers true, every running reply is marked stopped and aborted, and no further requests start. Requests that never started come back with the error "stopped". The ended callback is not called for those, and I accept that, because the caller has already asked to stop. The poll timer also quits the loop on each tick so that collect runs. The batch's own loop no longer excludes user input, since the picture caller wants its progress bar to take the click that stops the job.

Some edge cases need care. An address that cannot be fetched ends at once with "not a web address" and never reaches the manager, yet it still counts as ended. A value of atOnce below 1 is treated as 1. I also run collect before the first exec, in case something has already ended. Results always come back in request order whatever order the fetches finish in.

Tests should pin several things down. The batch never runs more than the limit at once. Results line up with request indices. Several dead sources cost about one time-out, not one each. A stop mid-batch gives "stopped" for both the running and the pending requests. The ended counts rise by one per finished fetch. Non-web addresses are refused without a network call. FetchUrl's results for the ok, time-out and too-large cases stay the same.